When I type in a floating window's text field, such as the property grid's text box, Delete and the clipboard keys (copy, cut, paste) act on the main document instead of the field. Those keys should edit the focused field in any floating window, just as they already do in the project tree and the find panel.

KeyForFocusedControl decides whether a WM_KEYDOWN or WM_SYSKEYDOWN goes to the focused control instead of the frame's accelerators. Today it claims the key only when message.hwnd lies within the project tree's tree view or the find panel window, through Within. A field inside a floating window is neither, so the function returns false. The frame then treats Delete or Ctrl+C as a document command, and the edit never gets them. The usual fix would be to add another Within check for the property grid. But any floating window can hold text fields, so I treat every window whose root is not the frame the same way. I get the top-level window with GetAncestor(message.hwnd, GA_ROOT) and compare it against frame.window.

I only check the root when hwnd is non-null, because a thread message with no window must not count as floating. The key switch after this check stays as it is, so only the listed keys are claimed. I probably need to confirm that the floating windows are really separate top-level windows and not children of the frame, or the root check never fires. A test should press Delete and Ctrl+V in the property grid's text box and confirm the document is unchanged and the text box is edited. It should also confirm that the same keys with focus in the main frame's document still reach the document.